A copy made with `CopyFileReplacing` is trusted as soon as its bytes have been handed to the system. Nothing confirms that what reached the target's medium is what was read from the source, so a faulty disk, cable or driver can silently produce a bad copy that then replaces a good target. Callers should be able to ask for a checked copy. The copy is read back from the medium, not from the system's cache, and compared with the source before it takes the target's name. On a mismatch the copy fails with its own status and the existing target is left untouched. The check can also be stopped.

Today the POSIX copy fills a file and then names it. `CopyUnnamed` fills an `O_TMPFILE` file and links it, and the fallback fills a temporary named file and renames it. `CopySpan` tries `copy_file_range` on Linux first and falls back to a plain read/write loop. `CopySparse` copies only the data spans between holes. At no point is the result compared with the source. The only guard is `SourceUnchanged`, which catches a source that changed during the copy but not a target that was written wrong.

The cheapest check is to hash what the copy reads from the source as it goes. Afterwards I read the written file once and hash that too, so the source is never read a second time. The hash stays the caller's choice. I give this layer an abstract digest with `add` and `result`, plus a factory the copy calls twice: once for the source bytes and once for the read-back. The caller passes the factory as a new defaulted parameter of `CopyFileReplacing`, and existing callers don't change. The digest pointer rides on `Watch`, which already reaches every copy step.

The kernel copy path conflicts with this, because `copy_file_range` (possibly a block clone) never shows the bytes to user space. When a digest is present, I skip that loop so the plain loop handles the whole span and feeds each buffer to the digest after it is written. Holes also need care. `CopySparse` reports hole sizes as progress without reading them, but the read-back will see zeros there. So whenever a hole is skipped, I add the same number of zero bytes to the digest, in chunks from a static zero buffer.

The read-back has to reach the medium. I call `fdatasync` on the descriptor, then `posix_fadvise` with `DONTNEED` to drop the now-clean pages. That call is only advice, and on tmpfs there is nothing to drop, so I ignore its result. Then I `pread` from offset zero to end of file, retrying on `EINTR` and asking `stop` after each chunk. Reading through the same descriptor means the file must be opened `O_RDWR` when checking, both for `O_TMPFILE` and for `CreateTemporary`, which therefore gets an access parameter. On the `O_TMPFILE` path the check runs before the file has any name, so a bad copy just disappears with its descriptor. On the named path it runs under the temporary name, so the target keeps its content. There I evaluate `SourceUnchanged` once, before the read-back, so a source that changed mid-copy is reported as changed without a pointless check.

A mismatch needs its own result, so `CopyStatus` gains `ReadBackDiffers`, with an internal code beside `CopyStopped`. The same stopped-or-failed mapping lambda currently appears in both `CopyUnnamed` and `CopyFileReplacing`. I fold it into one `ResultOf` that also maps the new code, and use it everywhere. Other parts also have to change. The Windows side cannot see the bytes `CopyFileExW` copies, so it probably has to read the source as well. The core layer has to supply a concrete hash, describe the new status to the user, and pass the factory for the rows it wants verified.

Tests should pin down several things. A checked copy of an ordinary file, an empty file and a sparse file ends `Done` with identical content. A digest whose two instances disagree yields `ReadBackDiffers`, leaves an existing target's bytes unchanged, and leaves no temporary file behind. A stop requested during the read-back gives `Stopped`. Progress still totals the file size when digesting.